The answer-checking and picture-drawing rules live inside the game's common functions, tangled up with the main window. Nothing can score a set of answers, or draw the fifteen pictures, without a live form. The tests and the monkey keep their own copy of the scoring rules, so the game and its checks can drift apart without anyone noticing. The rules should live in one place, usable without any window, and the game should only apply their result to the form. Scoring, duplicate marking, tinting and the drawn pictures must stay exactly as they are now.

Today `pickpictures` loops over fifteen slots and calls `RandomSource::current().randomize()` on every pass. Each draw is `Int(r * 100) + 2` in single precision. On a collision it draws again and rescans from slot one, and the scan ends only after a full pass with no match. `checkanswers` takes no argument. It finds the form through `frmmain::existing()` and raises `ObjectNotSet` if there is none. It then runs two passes straight against the text boxes. `markDuplicates` folds every box by upper-casing and trimming. For each box it counts equal folded texts and appends " - Duplicate Entry" to the first later repeat that is non-empty. It then refolds that box so the mark takes part in later comparisons. `matchAnswers` trims each answer, compares it exactly against the chosen words, records the matching slot in `correctslots`, and tints the box with the wrong-answer colour when nothing matches.

The trouble is that all of this is only reachable through the window. The fault tests and the monkey therefore carry a parallel implementation (`player::score`, `player::duplicateMark`), and the model compares the window against that copy. Any fix to one side that misses the other passes silently. I want pure functions in a rules layer. `rules::drawPictures` takes a random source and returns the fifteen indices. `rules::scoreAnswers` takes the entered texts and the board words and returns the rewritten texts, a wrong flag per box, and the correct slots in order. The form code then just copies the result in, and the tests call the same functions the game does.

I could leave the pass structure in place and only pull out the duplicate-marking helper. But then the marking would still read and write the form as it goes, which is exactly the coupling I want gone. Returning the whole outcome in one value keeps the tricky order-dependence inside a single tested function. That order-dependence is that an earlier mark changes what later boxes compare against. `checkanswers` also becomes `checkanswers(frmmain &form)`, so its callers must pass the form. The null check and `ObjectNotSet` then move to whoever looks up the form, and I need to check each call site. `RandomSource` moves into the rules namespace. The report helpers move from `game` to `rules`. The tint moves into a shared colours header so the form and the tests use one value.

Edge cases need care. Empty boxes must never be marked, even when several are blank. The refold after a mark must be kept, or a marked box would still match its old text. Because the form copies results back, I only call `setText` when the rules' text differs from what was entered. That avoids needless text-change events and needless rewrites of very large pastes. `correctcount` still starts at zero and grows one slot at a time, in the order the rules report. The drawing function has to keep the per-slot `randomize` call and the exact rescan-on-collision behaviour. Otherwise a seeded game yields different pictures.

Other places have to follow. That includes the monkey's `GameModel` arrays, the fault tests' helpers, and any includes of the old report and random-source headers. The `player` scoring copy in the test support can probably go once nothing uses it, but I need to check.

Tests should pin several things down for hostile and very large pastes: the window's box texts, tints and score equal what `scoreAnswers` returns for the boxes as entered. A megabyte repeat must carry the whole mark. The result prompt must match `resultPrompt` for the score. A seeded source must give the same fifteen indices through `drawPictures` as the game shows.